The driver reads its driver-wide settings in two places that disagree. The settings reader honours $NIMBUSWAYINI and falls back to odbcinst.ini. The driver-wide settings cache reads only the configured INI file, under a fixed section, and has no fallback. When there is no INI file, the odbcinst.ini section is guessed from the vendor and driver names, so a driver registered under any other name gets no settings. Both should read one source: the INI file if it opens, else the odbcinst.ini section whose Driver key points at this library.

Today `LoadSource` builds the INI path from `iniFilePath`, lets `INI_PATH_VARIABLE` override it, and reads `io_state.section`. If that fails, it calls `RegistryConfigurationReader::LoadConfiguration` with "SOFTWARE\\" plus `registrySubKey`, and `SectionOf` reduces that to the driver-name part as the odbcinst.ini section. `DSDriverWideSettings::Load` does its own thing: it builds an `IniFileConfigurationReader` on `GetIniFilePath()` with a hard-coded "Driver" section. It ignores the environment variable and has nothing to fall back to. Only `GetValue` reaches the settings reader, one key at a time. Anything that walks the cached map therefore sees a different, possibly empty, set of settings. The odbcinst.ini fallback is also wrong by construction: the section is whatever name the driver was installed under, not the vendor\driver pair.

I will move the source selection into a free `ReadSource` that takes the reader state and fills a map. `LoadSource` uses it. A new `CorvoSettingReader::ReadConfiguration` also uses it, under the state lock, and `DSDriverWideSettings::Load` calls that instead of opening the INI itself. For the fallback, I will not keep deriving a key path. I will ask `RegistryConfigurationReader::FindDriverSection(GetModulePath())` which section's Driver key names this library, then load that section with `LoadSection`. `GetDriverSection` exposes the same lookup so the DSN set-up writes where we read. The trace label changes from "registry" to "odbcinst.ini".

Edge cases. If no section names the library, `FindDriverSection` returns empty, and `ReadSection` already returns false for an empty section, so the map stays empty. Path matching against `GetModulePath()` may trip on symlinks or relative Driver entries; that needs a look in `OdbcInstIni::FindDriverSection`. The installer library is shared and locked, so the find and the read go through the same holder. In `SetProductInfo`, the INI name must come from the passed-in vendor and driver names and be set before `GetVendorName()` runs, because the product file that may rename the vendor is itself read through a driver-wide setting. The registry sub key is set afterwards.

Tests should pin down four things. With an INI file present, both paths return the same keys, and $NIMBUSWAYINI is honoured by the cache too. With no INI file and the driver registered under an arbitrary section name, settings come from that section. With no matching section, the result is empty rather than an error.